When a record log is truncated partway through a calibration, the reader rejects the whole file with an error if the final line happens to be terminated. A calibration is always written as a group of lines. A file that ends inside that group was cut during writing and should be read up to the last complete point, not refused.

In parseRecordLog, when applySettings returns an error (or the records key turns up after the start), the code checks whether a further line exists or whether the last line ended with a terminator. If either holds, it returns the error. Otherwise it treats the file as cut off and calls finish(firstLine). The only evidence of a cut it accepts is a missing terminator. But a calibration's lines are written together, so a file can also end cleanly on a line boundary with only some of those keys present. That is a write cut off partway through, yet today it is reported as a hard error.

I will count how many of kCalibrationKeys appear in changes. The block counts as cut when the last line is unterminated, or when some but not all calibration keys are present. The existing rule stays: if another line follows, the error is still real. Tests should cover a file that ends terminated after part of a calibration and recovers, the same file with a later line still returning an error, and a complete calibration that is itself invalid also still returning an error.